Colours and font sizes across the widgets are hard-coded separately in each file. The near-black text colour, the grey, the brand navy and the light highlight are written out again and again as raw ARGB values or hex strings. Fonts are built by hand with pixel sizes and weights. Some files even define their own identical nearBlack() or grey() helpers. This invites drift and makes a palette change a hunt through every widget. I want one shared source for the app's colours, fonts and radii, with the widgets using it, and no visible change to how anything looks.

The avatar app bar file keeps its own nearBlack() helper, which returns 0xDD000000. It uses it for the bell icon and for the menu palette's Text, ButtonText, WindowText and HighlightedText. The menu highlight is a raw 0xFFEEEEEE. The avatar's person icon is drawn in a literal 0xff233668, the brand navy. The menu font is copied from the menu's own font and given a 15-pixel size. The same near-black helper appears again in the page app bar. The notification delegates have their own grey and title colour functions. The profile sheet and contact card repeat #233668 and #9E9E9E. Nothing stops these copies from going out of step.

My plan is to point every widget at the shared theme header, through calls such as theme::text(), theme::brand(), theme::lightGrey() and theme::font(size, weight). That is better than keeping per-file helpers, or a shared header that only holds colour constants. The font part matters because so many widgets repeat the "copy font, set pixel size, set weight" dance. In this file I drop nearBlack() and use text(). The highlight becomes lightGrey(), the person icon uses brand(), and the menu font becomes font(15). The pale avatar fill, 0xFFC5CAE0, appears only here, so for now it stays a literal with a comment noting it is a tint of the brand colour. The danger property and AvatarMenuStyle stay as they are.

One subtlety is fonts. The old code started from m_menu->font(), which can carry a family inherited from the widget or application. The theme font has to return an equivalent base, probably a default QFont with the pixel size and weight set, or text could shift. That needs a check. Each theme value must also match the old literal exactly: text() must be 0xDD000000, lightGrey() 0xFFEEEEEE, brand() 0xFF233668, grey() 0xFF9E9E9E. Style sheets that now use arguments, like the profile sheet's outline and radii, need the same care with argument numbering.

The same swap has to go through the page app bar, the profile sheet, the contact card and both notification row painters. A test should pin the theme values to those exact RGBA numbers and check that theme::font gives the requested pixel size and weight. It should also check that the avatar menu palette still resolves Text and Highlight to the expected colours.